The menu source still puts the opening brace of every function body on its own line, while the project's formatting now keeps it on the line of the signature. The same applies to the table view, its delegate header and the widget tests. One long conditional in the cell-building code is also wrapped awkwardly. Please bring this file into line with the current formatting so that the codebase reads the same everywhere and later diffs show only real edits. There must be no change in behaviour: creation, destruction, init, showing the menu, cell sizing, cell building and touch handling all stay exactly as they are.

Today NSMenu's definitions of create, the destructor, init, showMenu, tableCellSizeForIndex, tableCellAtIndex and tableCellTouched each open the function body on a line of its own. The related files are being reformatted the same way, so the rule is probably one project-wide formatter setting: function braces attach to the signature. Only the function-level braces differ. The control-flow braces and the single-statement ifs without braces already follow the current style.

The approach is to apply that formatter output rather than hand-edit. Hand edits tend to drift, especially in wrapping. One place shows the wrapping difference: the ternary that picks the menuObject in tableCellAtIndex. It is currently split after the true branch, with the null alternative aligned underneath. The formatter instead breaks after the assignment and keeps the whole condition, the dynamic_cast and the nullptr on one continuation line. I keep that exact expression, including the bounds check "index >= 0 && index < table->rows.size()", so its meaning is unchanged. The destructor's loop also stays exactly as it is, including its comment about clearing the table delegate when a list outlives the menu. Elsewhere the formatter splits an over-long pure virtual declaration in the delegate header, and a long chained setString call in a test, under what is probably the same column limit.

Nothing else needs to change. No signature, include or logic moves, so callers and overrides are unaffected. To verify, I rebuild and rerun the existing table and widget tests; they should pass unchanged, since this is whitespace only. A repeat run of the formatter over the file should then produce no further edits. That confirms the file is stable under the configured style.